Text frames that end in extra terminators decode with spurious empty values. An iTunes comment, which ends in two terminators, gains a trailing empty value, and a frame of nothing but zero bytes becomes a long run of empty strings. Trailing terminators should only end the last value, never start new ones.

Today `DecodeValues` runs a do-while over `TakeString`. It always yields at least one value, and it starts another whenever bytes remain after a terminator. So any terminator past the first at the end of the frame turns into an empty value. A zero-filled frame, like the 15000-byte one the fuzz seeds now carry, becomes thousands of them. Empty values between real ones ("a\0\0b") are real and must stay. So I won't filter empties afterwards; I'll trim only the tail.

I'll drop trailing terminator units before splitting: one byte wide for encodings 0 and 3, two bytes for UTF-16 (encodings 1 and 2). The two-byte units are counted from the end, and only when the size is a multiple of the width. That way an odd-length UTF-16 frame is left untouched, and no half of a character is taken. The loop then becomes a plain while, so an empty or all-zero frame gives no values instead of one or more empty ones. Callers that assumed at least one value probably need a look.

Tests should pin down the following cases:
- an iTunes-style double-terminated comment yields one value;
- an all-zero frame yields none;
- an interior empty value survives;
- an odd-length UTF-16 tail is not trimmed.